The decoder tests have two gaps. No lossless case has a GIF long enough to fill the LZW code table. Without one, a decoder that breaks once the table fills, or a new cap on clear codes set too low, would still pass. Also, no bad-file case covers JPEGs that the decoder cannot read: arithmetic-coded frames and lossless frames. These should be refused with a LoadError, not decoded into wrong pixels. I want the GIF to round-trip to exact colours and both JPEG variants to fail cleanly.

Today `jpegClaiming30000` builds an 8×8 baseline JPEG and scans it from offset 2 for the SOF0 marker, 0xFF 0xC0. While `i + 8 < bytes.size()`, it looks for the marker and writes 30000 into the height and width at `i + 5` and `i + 7`. If no marker turns up, it throws `std::runtime_error("no SOF0 in the saved JPEG")`. The frame search and the patching happen in one loop, so nothing else can reuse the search.

I need that search again. The simplest way to get an arithmetic-coded or lossless JPEG is to take the saved baseline file and change the frame marker's second byte: 0xC9 for arithmetic sequential, 0xC3 for lossless. The alternative is to ask the test encoder for a real arithmetic or lossless file. That would depend on what the linked libjpeg build can write, and `compressJpeg` only sets up baseline or progressive output anyway. Patching one byte is enough, because the decoder should give up as soon as it reads the frame type. So I will pull the search out into `frameHeaderAt`, which returns the marker's index and keeps the same bounds and the same error. `jpegClaiming30000` then patches at `frame + 5` and `frame + 7`, and a small `jpegWithFrame(marker)` overwrites `frame + 1`. The rest of the file is still baseline Huffman data. If the decoder ignored the frame type, it would try to decode that data under the wrong rules, and a LoadError is the only right answer. The new `arithmetic-coded.JPG` and `lossless.JPG` entries in `BadFilesGiveLoadError` check exactly that.

The GIF case matters because of the hostile-file work. There is now a cap, `kMaxGifClearCodes`, on how many clear codes a GIF may contain, and a real GIF whose table fills and restarts must stay well inside it. The existing GIF cases are 11×11, far too small to fill a table. I will add `fourColourPattern`, a 100×100 picture whose pixel colour is `kPalette[(i * 7 / 3) % 4]`. Its comment says that is ten thousand codes, more than one table holds. That is true only if `gif4` emits about one code per pixel, which I still need to confirm in that helper. Either way, the stream should take the decoder through a full table and whatever follows, whether that is a reset on a clear code or decoding on with a frozen table.

The entry goes into `LosslessFormatsDecodeToExactColours` as "GIF past a full code table". It is built from `indicesOf(large)` with the same four-colour palette, so the decoded picture must match the source pixel for pixel. A wrong code width after the table fills would show up as shifted or garbage indices, not just a small error.

Edge cases: `frameHeaderAt` finds only SOF0. That holds because `jpegFile` writes a baseline file, as the header now says of its output. If the encoder ever wrote another frame type, both helpers would throw, which is the right failure for a test fixture. The bound `i + 8 < size` guarantees that the bytes at `frame + 8` and below exist, and the marker byte patched at `frame + 1` is well inside that.

Nothing else in this file needs to change. The decoder itself probably needs a look, to make sure it rejects the 0xC9 and 0xC3 frame types with a LoadError and does not crash, and that the clear-code limit does not count the ordinary clear codes of a 100×100 image against it in a way that trips.